When an Opus stereo preset meets a source with more than eight channels, it currently tries to keep every channel and scales the bit rate to match. Opus only names layouts up to 7.1. Such sources should fall back to the preset's ordinary stereo output and bit rate instead.

Right now KeepSurround reads the channel count of the first audio stream and returns early only when there are two or fewer. For anything above that it sets AudioChannels to -1, so the source's channels are kept. It also turns the item's per-stereo bit rate into half of it times the channel count. So a ten-channel WAV asks for ten Opus channels at five times the bit rate, which is more than Opus has named places for. The clean fix is to also return early when the count is above eight. That leaves the options untouched, so the preset's stereo channel count and bit rate stand, rather than clamping to 7.1 and guessing which channels to drop.

Eight channels (7.1) must still be kept. A missing stream gives zero channels and still returns early. The function's comment should say where the limit sits and what happens past it. The test comment should say the same, and the table needs a ten-channel source row expecting 2 channels and 128000. The eight-channel row keeping -1 at 512000 pins the boundary.